Screens cannot be run from the keyboard alone. Tab skips the picture buttons on a screen's toolbar and the screen's own picture buttons, and Enter does not press them. Escape does nothing. It should first close a panel that is open over the screen, the way that panel's close button does, and otherwise close a dialog the way its close box does. Users who work without the mouse, for example in the export dialog with its 输出 and 退出 toolbar buttons, need to pick columns, export and leave by keys only.

The screen registry already has an event filter that watches each screen's widget. It handles close events and WindowActivate, but it does nothing with key presses. After `loadWith` runs `Form_Load`, nothing goes back over the controls the form built, so toolbar buttons and tool buttons keep Qt's default focus policy and no Enter handling. Doing this in the registry rather than in each form gives every screen the same behaviour. I will add a KeyPress branch to the filter. It matches an unmodified Escape (the keypad modifier is allowed) against the entry whose widget is the object. If a panel is open, a `Forms::closeByEscape` helper in FormsControls, which I will write there, closes it through its close button. Otherwise, only a dialog that is not an MDI child gets `close()`, so the usual unload path runs. MDI children return false and the key goes on.

Auto-repeat needs care. If Escape is held down, it should close only one thing, so a repeat is swallowed for dialogs and does nothing else. For MDI children it is passed on. After `Form_Load`, I look the entry up again, since the load can change the registry, and call `Forms::giveButtonsKeys` on the live widget.

Tests should cover these steps in one dialog. Tab reaches the toolbar action's button and then the separate tool button. Return and keypad Enter each press them exactly once. A mouse click on a toolbar button leaves focus where it was. Escape closes the open panel first and the dialog second, with exactly one unload. The export dialog needs an end-to-end keyboard run.